The device hub, which now owns the sessions and shares them with remote clients, cannot see which actions the window's panels run on a device. It needs that to tell clients what changed. The matrix router panel also reports every refusal itself, bypassing the shared view path. Panel actions should reach the hub while keeping the current status-strip behaviour.

Today InvokeFromView calls Invoke directly. It says a kBadParameter or kUnknown outcome in red in the status strip and stays quiet about kNotNow. Nothing outside the session sees a press from a view, so the hub that now holds the sessions cannot learn what the window sent or push changed state fields to clients. The matrix control's Act works around the quiet rule by calling Invoke and showing any non-ok outcome itself. That puts its presses outside any shared path.

I'll give the session an optional invoker callback, a std::function taking the session, name and args, which the hub can install. InvokeFromView uses it when set and falls back to Invoke otherwise, so sessions without a hub behave as now. I prefer this over having the hub wrap each view's calls, because every view but the matrix control already goes through InvokeFromView. For the matrix case I'll add a say_not_now flag, false by default, that also reports kNotNow. Act can then pass true and route through InvokeFromView. A test should pin down three things: the installed invoker sees the call and its outcome is returned, the fallback runs when none is installed, and kNotNow is shown only with the flag.